The duplicate-trip tests repeat the same setup in several places. Tests that need the raw result of moving duplicate trips, instead of only the summary text, rebuild the found set, open the database and call the shift routine by hand, each in its own scoped block. This copying makes the tests longer and easy to let drift apart from the fixture's own path. Every test should reach the shift result through one shared fixture route, so a later change to how the shift is run only has to be made once. Test behaviour and expectations stay as they are.

Right now the `Duplicates` fixture has `Fix()`. It fills a `DuplicateTripSet` through `Found`, opens a `DbDatabase` on `path`, calls `ShiftDuplicateTrips(&db, set, nullptr)`, expects `r.stored` and returns `DuplicateShiftResultText(r)`. Two tests cannot use it. `ARefusedStopRowIsSkippedAndNotCounted` checks `r.trips` and `r.rows`. `ABatchTheDatabaseDoesNotTakeChangesNothing` expects `stored` to be false, which would trip the `EXPECT_TRUE` inside `Fix()`. So both tests copy the set, Found and database steps themselves, and open the database in an inner block so it closes before the checks.

I'll split `Fix()` in two. A new `Shift()` does the find-and-move and returns the `DuplicateShiftResult` as is. `Fix()` keeps its stored check and the text conversion on top of it. The database is local to `Shift()`, so it still closes before the caller looks at the result, just as the inner blocks did. I could instead loosen `Fix()` with a flag for the expected stored value. But the two tests need the counts, not the text, so returning the result is the cleaner seam. Across the suite this is the same kind of cleanup as folding the dialog-answer boilerplate in the contracts dialog tests into a shared helper.

One detail changes. In both tests, `Found` used to run before `NoticeLog notices` was created. It now runs inside `Shift()`, after that point. If finding duplicates can raise a notice, the second test's prefix check on `notices.Texts()` could see it. That probably doesn't happen, but it is worth a look. The tests themselves pin everything down: stored, the four trips and nine rows in the refused-row case, and nothing changed plus the commit-error notice in the deferred-constraint case. Those must all pass unchanged.